The PCB Viewer tab is only a blank canvas with two scroll bars. Zoom and pan do nothing: the menu items are unwired, there are no pan or zoom keys, and the mouse wheel has no effect. The tab should draw the board and respond to the zoom/pan menu, the scroll bars, the keys and the wheel. It should also show X/Y/scale/units readouts and the layer colours, so a user can actually inspect a board.

Today the form header declares only the paint box, the two scroll bars and a handful of viewer handlers: InitializePanel, FormKeyDown, ZoomIn1Click, Full1Click, Left1Click and Right1Click. Nothing but the key handler binds them, and the page just adds a plain QWidget. FormKeyDown returns early while TabSheet1 is visible. Otherwise it does nothing, so the pan and zoom keys are dropped. I want FormKeyDown to handle Enter only on TabSheet1 and hand every other key to a new ViewerKeyDown. I also need handlers for the scroll bar changes, for wheel down and wheel up on the grids (down zooms in, up zooms out, and the grid keeps scrolling), for up/down panning, and a DrawButtonClick.

The viewer also needs a status bar with X, Y, Scale and Units panels. It needs a holder panel for seven layer colour swatches, from top layer through multilayer, each with a hint. Their colours are set when the form is created, after the page is built, so each swatch repaints when the paint box changes. Button14, "Open Tray Library", sits on the tray page and triggers the draw. In1 and Out1 swap to "In PgUp" and "Out PgDn" to match the keys. Up1Click and Down1Click are declared, but their menu binding still needs a look.

A test should check two things. First, that Enter on TabSheet1 still refreshes the input picture and never reaches ViewerKeyDown. Second, that a wheel notch over any of the three bound grids zooms in the right direction.